When an MP3 encode fails partway because a write to the output file fails, the caller only learns that the write failed, not why. The system's own explanation, such as a full disk or a file grown too large, should be reported along with the file name, so users can act on it.

Right now SegmentedMP3Stream::Write compares what platform::FileWrite returns against the frame buffer's size. On a short write it sets status_ to kEncoderWriteFailed and keeps nothing else. Whatever errno the failed write left behind is gone by the time EncoderMP3::Encode sees the status. So the encoder can't tell the caller that a size limit or a full disk was the cause. The encoder is moving toward a failure cause that names the file and the system's reason, and the segmented path has nothing to hand it.

I'll clear errno just before the write and keep its value in a new writeError_ member when the write comes up short. A WriteError() accessor will return it, and it stays 0 while no write has failed. Clearing errno first matters: if FileWrite fails without setting errno, I store 0 rather than something left over from an earlier call. I'll record errno in the same branch that sets status_, so the two always agree. Reading errno at the point where the segmented stream reports back, or in Encode after the fact, would risk picking up errno from later calls. EncoderMP3::Encode then needs to pass WriteError() on to its failure reporting whenever the segmented stream returns kEncoderWriteFailed. A test should write under a small file-size limit and check that the cause reads "can't write <path>: File too large".